The Slovak description of a file type, such as "Obyčajný textový dokument", can only be had today as the text of the file dialog's type column. Other parts of the program need the same Slovak description for a given MIME type without going through a dialog model. It should be obtainable directly, by any caller, from the type alone.

Right now the type column's text is built inside typeText. It looks the file's QMimeType up in the m_typeNames cache. On a miss it switches QLocale's default to Slovak, reads type.comment(), restores the previous default and caches the result. That locale juggling is the only way Qt gives the comment in Slovak, and it sits inside a const member that needs a model index. Nothing outside the dialog column can reuse it.

I'll move the locale switch and the comment read into a static member that takes a QMimeType and returns the comment. typeText keeps its cache and stores whatever that member returns, so the column behaves as before. The header needs QMimeType included and the new declaration. The restore of the default locale must stay right after the comment is read, so callers see no lasting change. A test should ask for a common type, such as text/plain, and expect the Slovak wording whatever the desktop's language is.